Today callers can only ask whether the disk holding the executable's directory has more than a given number of bytes free, and that count is capped at a 32-bit value. There is no way to learn the actual free space, or to compare against 4 GiB or more. The wanted outcome is a way to read the free bytes as a full 64-bit figure, which reports failure clearly and leaves the output alone when the space cannot be read.

Right now IsDiskSpaceEnough calls plat::GetDiskFreeSpaceEx on GetModuleDir() into a 64-bit local. It returns 1 only when that value is strictly greater than the std::uint32_t argument, and 0 when the call fails. The 64-bit figure never leaves the function, and the parameter type puts a 4 GiB ceiling on any check. I don't want to widen the parameter of IsDiskSpaceEnough, because that changes an existing signature. I'll add a separate reader that takes a pointer to a 64-bit value and returns 1 or 0. IsDiskSpaceEnough then calls it, so both go through one code path and measure the same directory.

A null pointer returns 0. On failure the reader writes to a local first and copies into *bytes only on success, so the caller's value stays untouched. The header and the static wrapper on TPathHelper need the new function as well. Tests should check a successful read, a null argument returning 0, and a missing executable directory returning 0 with a preset value left unchanged.